When a song's connection drops for good, the player plays what arrived and then fails the song. Pressing play then loads it again from scratch near where it stopped, which is slow and loses the playing decoding. A seek the stream can't serve may restart the song or fail it, and while a seek is underway the reported position jumps back to the start. Instead, the player should ask the server again from where its data ends. It should fail the song in place only if that fails too, and let play pick up from there. Seeks that can't work should be ignored, and the shown position should stay at the seek's target until it lands.

Today a lost connection is a single flag, m_sourceLost. tick() checks it together with ranOut(time) and just returns, so the song plays what arrived and then stops. On a failed item, play() always calls retryCurrent(), which reloads the whole item. The buffer code treated a lost source as one of its faults, so the decoding was not held and played on from its file. The result is that every dropped connection costs a full reload, and there is no attempt to reconnect from where the data ends. That needs a source we control, so I am switching streams to the program's own HTTP source. makePlaybin registers it before the playbin is made. The lost-source signal arrives as one of its element messages, so the old SourceLost fault goes away.

The player now has to track lost sources per item. tick() hands the time to watchLost(), which I expect to ask the source to resume once what arrived has played and to fail the item in place if that fails too. Failing in place records the item as m_failedItem with m_failedInPlace set, and keeps its decoding. play() then checks three things: the current item is Failed, it failed in place, and the weak pointer still resolves to it. In that case it clears the flag, resets the status to Unknown, calls GstHttpSource::resume on the lost source, notes m_resumeAsked and sets the playbin playing. Any other failure still goes through retryCurrent(). Matching on the weak pointer matters because the current item may have changed since the failure.

I am keeping the decoding rather than reloading because it already sits exactly where its data ends. A reload needs a fresh preroll and a seek, and for an unbuffered stream that seek may not even be possible. Reconnecting in the source keeps the demuxer's state.

Seeking changes too. Today the early return only fires when streamedInstead has a value. Now a seek is skipped whenever ranges were refused or whenever canSeekTo(seconds) says no, with a debug line under a new lcPlayer logging category. A seek that does go ahead drops the item's lost state, clears m_resumeAsked and resets m_stillTicks, since the source will ask the server afresh from where the seek lands. seekPlaybin gains a near mode that leaves out the accurate flag. An accurate seek makes a demuxer without an index read from the stream's start, which is what resuming near a point should avoid. If gst_element_seek_simple fails, m_seeking is reset, because currentTime() now returns *m_seeking while a seek is in flight. That hides the playbin's start-of-stream position, but it would pin the position forever after a seek that never happened. A pending seek before preroll sets m_pendingSeekNear to false.

The cleanup has to follow along. unload() resets m_handOverLost (renamed from the old flag), m_resumeAsked and m_failedInPlace, and calls forgetAllLost(). The destructor calls forgetAllLost() before stopping and unreffing the let-go decodings, so nothing refers to a source that is gone. tick() emits periodicTime only while the ticker is still active, because watchLost may fail the item and stop it within the same tick. The header comment needs rewriting to describe this behaviour.

A test should drop the connection mid-song and check several things: the item plays up to the end of its data, a resume is requested, and if the resume fails the item is Failed without a reload. play() should then resume in place. A second case is a seek to a point the stream can't reach, which must leave playback where it was. A third is a seek underway, where currentTime() must report the target. Finally, unloading or destroying the player with a lost source pending must not crash.